Reading a label's shown text back from its glyph quads is currently a test helper declared only for label tests. Other render tests need the same glyph-decoding logic for plain meshes. There should be one shared decoder, so label tests and mesh tests read text the same way.

Right now this test header only declares labelText. Per its comment, the text comes from each glyph slot's top-left texture coordinate, which names the font cell, and the draw counts say how many slots show. That decoding lives in a separate definition tied to TextLabel. Other render tests want the same reading for a mesh that isn't wrapped in a label. So I'm moving the cell-to-character work into a shared glyphText that takes a mesh and a slot count, in a glyph_text header under tests/render. labelText then shrinks to an inline wrapper here.

The slot count is the mesh's indexCount divided by 6, on the assumption of six indices per quad (two triangles). That assumption should hold for how labels build their quads, but I still need to check it. The old out-of-line definition of labelText has to go, or it will clash with the inline one. A test should pin that a label shows only the drawn slots, not the reserved capacity.